When a read of a pipe or other slow input is interrupted by a signal, for example Ctrl-C, the range reader just retries and can block forever on a pipe that never speaks again. The program's stop request should be noticed, so that reading ends promptly instead of hanging.

In ReadRange the loop reads with ::read when sequential or ::pread otherwise. On EINTR it simply continues and issues the same read again. Elsewhere in the loop, goOn is set from progress(result.bytes), which is probably how the caller gets a chance to cancel. That check is skipped on the EINTR path. If the source is a pipe whose writer has gone silent, the retry blocks again, and a stop request delivered by signal is never seen. The signal interrupting the read is exactly the moment a stop was likely requested.

So on EINTR I call progress(result.bytes) before continuing and assign the result to goOn. I am assuming the loop condition tests goOn, which I still need to confirm. Then a cancelling callback ends the loop rather than starting another read. result.bytes does not change here, so reporting it again should do no harm, though I still need to check that progress callers accept repeated equal counts. A test should feed a pipe that stays open but empty, send a signal with a cancelling progress callback, and check that ReadRange returns instead of hanging.